Local playback and the display owner currently get to the live view through the main window's facts, and then use its concrete class to change the split layout. That ties local playback, and the display owner, to the whole live view header and the window-facts interface. They only need a handful of split and channel commands. These parts should depend only on those commands. Behaviour must stay exactly the same: a recording's channels pick the pane count, and sixteen panes come back afterwards.

At present CMainLocalPlay asks m_parts.window.LiveView() for a CLiveView. It does this in OnLocalPlayerNote, to choose one, six or fourteen as the split code from the highest set bit of the mask. It does it again in ResetAfterLocalPlay, to set mode 14. CMainDisplayOwner does the same thing for SetSplitMode, SelectChannel, ZoomRestored and ShowSingleChannelButtons. It also still implements ILiveViewOwner, answering button looks and forwarding the player's commands. I want a small ISplitCommands role in mainroles.h with just those four commands. Both parts will then hold a std::function<ISplitCommands*()> called split, the display owner in place of the window facts, and the liveview.h includes can go.

The live view is made with the display window, after every part is built. So a plain reference can't be handed in, and the lookup has to be a getter that runs at each use and can return null. The existing null checks stay. CMainParts builds one lambda that returns m_liveView.get() and gives it to both parts. It follows that the live view must implement ISplitCommands. The live view also no longer has an owner answering SetButtonLook, RefreshLocalPanes and PauseLocalPlayer here. Whoever now answers those needs a look, and so does where CMainParts fills the display owner's Parts. The header comment must say the live view reaches local playback through its roles. A test should check that a mask with its highest bit below 4 gives split 1, below 8 gives 6, and otherwise 14. It should check that reset gives 14, and that nothing crashes while the getter returns null.